The sources are not formatted consistently. Trailing comments in declaration blocks sit at uneven columns, includes are not sorted, and long expressions wrap in different styles from file to file. The whole tree should follow one automatic formatting style, so that running the formatter leaves nothing to change and reviews show only real edits.

In this header the trailing comments were aligned by hand. In the TMachineFacts block they sit one column further right than the formatter wants. In the free-function block they line up for most lines, but GetMacAddress is longer and its comment sits off the common column. The formatter aligns consecutive trailing comments one space past the longest declaration, so the hand alignment here does not match it. I want no behaviour change here, only whitespace. I could fix just the spots I notice, but a single formatter pass over every file is better, because afterwards a rerun is a no-op.

That same pass also sorts includes, rewraps long conditions and argument lists, and splits adjacent string literals in the tests onto separate lines. Sorting includes could break a header that relies on include order, so that still needs a look. To check the work, I rebuild and run the existing tests unchanged; they should all pass. A format check should then report no differences.